When the UI automation selects a tab on a tab widget whose bar wraps its tabs into several rows, the simulated click lands at the one-row position from the base QTabBar, not on the tab as it is drawn. That can hit the wrong tab or nothing at all. Clicks should land on the tab the user actually sees, so scripted runs behave like real use.

Right now the tab-selecting helper checks the index and that the tab is enabled. It then takes `bar->tabRect(i)` and clicks its centre if the bar is visible and the rect is valid. Otherwise it falls back to `setCurrentIndex`. `tabRect` reports QTabBar's single-row layout, but a bar that wraps tabs into rows paints them elsewhere, so the click point doesn't match the painted tab. I'll check whether the bar is a `ui::RowTabBar` with `qobject_cast` and, if so, use its `rowTabRect(i)`. That rect then feeds the same visibility and validity check, so the fallback to `setCurrentIndex` still covers hidden bars and invalid rects. This keeps the special case in one spot and still sends a real mouse event, rather than always calling `setCurrentIndex`, which would skip the click path.

I need to include "ui/tab_rows.h". I should also confirm that `rowTabRect` is public, const, and in the bar's own coordinates. A test should wrap enough tabs to form a second row, select a tab on that row, and check that the current index matches it.